When a top-level map in a store file has long values, the reader keeps a short copy of the map with each long value written as a null, so that a few fields can be read without stepping over the big ones. Today that copy is assembled piece by piece while the entries are parsed, with the map's header rebuilt by hand. That makes it hard to trust that the copy matches the file's own bytes. The short copy should be exactly the map's encoding with the long values replaced by nulls. It should stay empty when there are no long values or when it would exceed the size limit.

Right now `Reader::map` does two jobs in one loop over the top-level entries. It parses each key and element, and it also grows `outline->shortCopy`. On the first long element it writes a `Map` tag and `le::appendU32(copy, n)` by hand, then the raw bytes from the first entry up to that element, then a `Null`. After that it appends each key, or each whole short entry, as it goes. A `copying` flag turns the copy off and clears it once `copy.size()` passes `kMaxShortCopyBytes`. This works, but the result depends on the rebuilt header matching the real one and on three branches appending exactly the right ranges. If a key or element fails to parse partway through, a half-built copy is also left in the outline.

I want the loop to do nothing but record `longEntries`, each with its index, its offset from `m_valueStart` and its length. Once the loop finishes, a separate helper derives the copy from the map's finished bytes, `m_valueStart` to `m_p`. It works out the final size up front: every long entry shrinks by its length minus one, because one null byte replaces it. If that size is over `kMaxShortCopyBytes`, it returns empty without building anything. Otherwise it copies each stretch of bytes between long entries and puts a `Null` where each long value was. The header then comes straight from the file instead of being rebuilt, and the limit is checked against the real final size. A map that fails to parse never gets a copy assigned. This is simpler than fixing the incremental version, and the extra pass costs little because the map's bytes are already in memory.

Edge cases. An empty `longEntries` gives an empty copy, as before. Long entries are recorded in order of increasing offset, so the slicing never goes backwards. Every long entry is at least `kLongEntryBytes` long, so subtracting its length minus one leaves a sane size. `MapOutline::isEmpty` probably has no callers left after this, so I'll drop it, but I still need to check the other uses of the outline.

For tests, I'd encode maps with a long value first, in the middle and last, and with several adjacent long values. Each time the copy should equal the original bytes with those values replaced by single nulls and should decode to the same keys. I also want a map with no long values to give an empty copy, and a map whose shortened size is just over the limit to give an empty copy too.